A few lines in the test files run past the project's line-length limit. One is a PolynomialSmooth case in the moving-window argument-error table, another is the two-sine lambda in the Chebyshev zero-phase test, and the cluster and convex-hull tests have similar ones. They should be wrapped to fit without changing what any test checks, so the formatter stays quiet and the sources stay readable.

The over-long lines fall into two kinds. The first is a table entry in ArgumentErrorsRaiseInTheirOrderAndWriteNothing: the PolynomialSmooth case with arguments 1, 30, 27, false, which expects "PolynomialSmooth: length of polynomial is out of range". For that one I only break before the message string, the same way neighbouring entries such as the WeightedAverageSmooth one are already split. The message text must stay byte-identical, because the test compares against it. The entry also has to stay in the same spot in the table, because the comment says the range check comes before the length checks and the table encodes that order.

The second is the source lambda in ForwardBackwardFilteringIsZeroPhase. It writes out 2 * std::numbers::pi twice, and a plain line break would split the expression awkwardly. Instead I pull out a local constexpr twoPi and use it in both sine terms. The value is the same product, so the generated signal, and the zero-phase check that depends on it, do not change. The other test files and the cluster header comment get the same formatter-style wrapping. No new test is needed; the existing tests should still pass unchanged.